Several CoreFoundation tests only pass against our own implementation. They check how objects are stored rather than what they do. Some compare pointers where only equal values are promised. Some count references on short strings that a platform may keep in tagged pointers or share. Some expect a deep copy to give back the boolean singleton or fresh copies of immutable leaves. The tests should hold against the platform's CoreFoundation too, and still test the documented behaviour. Property-list validity also needs coverage: every depth of a nested list, and each serialization format.

Today the tests mix two kinds of claims. Some are about behaviour: a dictionary finds a key by equality, a type-callback array retains its elements, a deep copy is equal to its original. Others are about storage: the value read back is the very pointer that went in, two CFSTR literals are one object, the deep copy of kCFBooleanTrue is kCFBooleanTrue itself, and the copy's "name", "rate", "blob" and "channels" entries are different pointers from the original's. Our implementation happens to satisfy both kinds. The platform's does not have to satisfy the second kind. It may keep short strings such as "element", "first" or "key" in tagged pointers, where reference counts mean little. It may give two separately made "key" strings the same identity. It may share immutable strings and data between a copy and its original.

So I want to restate each assertion as the behaviour it was meant to pin down. Where a value is read back, CFEqual is enough and makes no promise about identity. Where a reference count is the point, I keep the count and lengthen the text instead. Strings like "an element whose references are counted" or "a value with a sole owner" are long enough that no platform packs them into a pointer or shares them. A comment says so, so nobody shortens them later. I considered dropping the count checks altogether, but retain and release balance is exactly what the callback tests exist for.

The null-callback dictionary test needs a different approach. It checked that an equal but distinct string key is not found. Two short equal strings may be one object, so the "distinct" premise fails. I split it in two. The string part keeps what still holds everywhere: the key's count stays at 1 and the key itself is found. The address comparison moves to plain pointers to two separate ints with the same value. Only their addresses tell those apart, so the lookup by &equal must fail on any implementation.

For the boolean deep copy, the guarantee is an owned reference to a boolean equal to the input. The test asserts it is non-null, has CFBooleanGetTypeID, is CFEqual, and releases it. For the nested deep copy, I drop the per-key pointer inequalities. The copy must be equal to the original and have a retain count of 1. Its containers must be new, so later changes to the original do not reach it. The existing checks on the channels array and on "enabled" already cover that, with "enabled" now compared by equality.

Validity deserves its own test. Anything that makes CFPropertyListCreateDeepCopy fail should also fail CFPropertyListIsValid in both the XML and the binary format, so I add those checks to the existing loop. A new test should show that a full MakePropertyList is valid in XML and binary but not in OpenStep, since OpenStep holds no numbers or booleans. A number or boolean at the top level must fail too. An array of a string and empty data must pass OpenStep. Appending kCFBooleanFalse must make it fail OpenStep while it stays valid for XML. That pins down both the recursion into containers and the format check.

The same pointer-equality habit is present in the custom-property tests, and the string tests treat interning as if it were promised. Those need the same treatment: CFEqual plus a non-null assert, and longer texts where counts are checked. I should also look for any other EXPECT_EQ on CF pointers or counts on short literals across the suite.